Loading saved plugin state sets no limit on how long a property or type name may be, or how many name bytes a block carries. Names held after a load probably also stay in memory for good. Blocks should be limited on names as well, and names no longer used released.

Today `StateBlockCheck` bounds a block by node count, properties per tree and total size. The builder's `largestAccepted` takes those three limits to make a block that reaches all of them at once. The processor test in `BlocksOfThisAndNeighbouringVersionsPassTheCheck` loads that block and expects `maxPropertiesPerTree` properties. Once the check also bounds name length and total name bytes, the limits passed to `largestAccepted` need `maxNameLength` and `maxNameBytes` too. Otherwise the "every limit at once" block no longer reaches every limit.

The edge case is that long names take up block space. So the builder has to fit maximal names, all nodes and all properties inside `maxBlockSize`. The block-limits test still expects a size above `maxBlockSize - 8192` and that `isSafeToRead` accepts it. In `setStateInformation` I create a `ReleaseUnusedNames` guard before reading the tree. The test here pins down that the largest block still loads with every property.